Restoring a backup has two problems. First, the planner's figures are written into the staged copy after it has been checked, so the file that replaces the data file is not byte for byte the one that was checked. Opening it afterwards then needs a second full check. Second, if another program is writing the data file when the swap waits for it, pressing 取消 does nothing until the wait runs out. Restore should check exactly the bytes it puts in place. A cancel during that wait should end the job at once, with the data file unchanged and no copies left behind.

Today `stageBackupFile` copies the backup to a staged file, opens it as `file`, and runs `inspect` on it under an optional `EngineWatch`. Only later, inside the swap work of `restoreStaged`, does `refreshStatisticsOfStaged` open the staged path again with its own `db::Connection` and `EngineWatch`. It rewrites the figures with `db::refreshQueryStatistics` and keeps any failure in a local `statisticsFailure`, which is logged after the swap. So the check runs on one version of the bytes and the rename installs another. Because the figures change the file after `inspect`, the reopen after the swap cannot rely on that check and has to do a full one.

I'll move the refresh into `stageBackupFile`. It will run on the connection that is already open, under the watch that already exists, before `inspect`. The step becomes "正在整理备份文件" followed by "正在检查备份文件", with a `throwIfCancelled` between them. `refreshStatisticsOfStaged` will take the open `db::Connection&` and a nullable `db::JobControl*` instead of a path and password, because staging can run without a control. The other option would be to keep refreshing in the swap and re-check afterwards. That costs a second check, which is exactly what I want to avoid. Reopening can then probably trust the staged check when the file under the name is the one that was checked; `openChecked` is growing a `FileId` parameter for this.

Since the refresh now happens outside `restoreStaged`, its failure has to travel with the result. I'll add a `statisticsFailure` field to `RestoreOutcome` and set it on every return path that reaches the end of `stageBackupFile`. A small `logStatisticsFailure` will rethrow it and send it to `modCommon::logError` under "maintenance.restoreDataFile()". It also swallows non-standard exceptions, which the old inline code did not. `restoreDataFile` calls it right after staging. Any other caller that stages first and calls `restoreStaged` later, such as the path that asks the question in between, still needs a look so it logs the failure too. The old logging block in `restoreStaged` goes away.

A stop during the refresh must not be mistaken for a harmless statistics failure. The engine interrupt that `EngineWatch` raises may surface as an ordinary database error rather than one `isJobStop` recognises. So the catch will also rethrow when `control` is set and `control->stopWanted()` is true. The failure is swallowed only when nobody asked to stop. A stop during staging then leads to the existing cleanup, which removes the staged copy.

The second part is the wait. In the swap, `db::WriteLock lock(dataFile, password)` currently waits up to `kWriteLockWaitMs` regardless of 取消. `WriteLock` is gaining an optional `JobControl*` that ends the wait promptly on a stop by throwing `JobCancelled` with nothing done, and counts each try as a sign of life. So I'll pass `db::kWriteLockWaitMs, &control` there. The comment in `restoreStaged` should now say the staged copy arrives with its figures already written, and that until the rename only the lock and the safety copy remain.

The test should hold the data file from a second connection inside `BEGIN EXCLUSIVE`. It then runs the restore: stage first, then `restoreStaged` with a runner. It waits until the job shows several beats at the lock-wait step, requests a cancel, and expects the job to end well within the write wait, say under a second. The outcome should be `RestoreResult::Cancelled`, the data file hash unchanged, and the folder holding the same files as before. Backup, compaction, clearing orders and reset take the same lock and belong in the same loop.